Creating a new image asks which drive to use, and then formatting it asks the drive question again, even though the drive was just chosen for that image. Formatting a drive that was just selected this way should skip the repeated "Drive to be used" question.

Today FormatCommand, on an ASPI adapter, always calls ChooseDriveToUse before reading FormatCapacity. With a drive already selected, that shows DLG_SAME. The new-image path probably selects or creates the drive and then formats it, so the user gets asked again about a drive they just picked. Such a caller needs a way to say the drive is already settled. I'll add a FormatDrive parameter with kAsk and kSelected. It defaults to kAsk in the header, so the menu dispatch and other existing callers keep their current behaviour unchanged. With kSelected, the ChooseDriveToUse call is simply skipped.

A global "just chosen" flag in ctx would be an alternative, but it could go stale. An explicit argument keeps the decision with the caller. The name dialog and the capacity check still run either way. The header comment on the drive question should mention the exception. The image code (probably image_drive) must pass kSelected. A test should pin down that kSelected never opens DLG_SAME or DLG_DEV and that kAsk still does.